On Windows, the benchmark's results report the runner's scheduling as "SCHED_FIFO", or as "SCHED_FIFO refused", even though Windows has no such policy. The label should name whatever each platform actually requests, so that results from Linux and Windows runs are accurate and comparable.

In measure, the tick thread calls norvane::raise_thread_priority() when how is way::runner. If that succeeds it sets r.scheduling to the literal "SCHED_FIFO". If it fails it sets "normal priority (SCHED_FIFO refused)", and non-runner modes get "normal priority". Those literals are only true on Linux. On Windows the same call asks for time-critical priority, so the recorded label is wrong there. This file is shared across platforms, so it cannot know the right name on its own.

Rather than adding #ifdefs here, I'll put a small function next to online_cores and thread_cpu_ms in the per-platform layer. On Linux it returns "SCHED_FIFO" and on Windows "time-critical priority". Both the success and the refused messages will use it. The refused message needs a std::string concatenation, and the conditional's other branch will convert from the literal. Any new platform backend must implement the function. A test should check the refused wording and that non-runner modes still report "normal priority".